The run-control GUI tests depend on timing. On a slow or loaded machine a test can pass, fail or hang depending on speed. Fixed short sleeps and deadlines of 5 to 10 seconds cause part of this. The worst case is the test that stops a long run at a third and at two thirds. It races the run, so sometimes the run finishes before STOP lands. Nothing checks that the window's "Stopped." matches the run log when STOP is clicked just as a run ends. The tests should give the same result at any machine speed and should pin down that agreement.

Today ALongRunStoppedAtAThirdAndAtTwoThirdsEndsStopped starts the run and pumps until `fileShown() >= stopAt`. It then clicks and gives the window 1000 ms to show the stopped status and a stop line in the log. If the run got to the end first, it just confirms the completion dialog. It then checks that fewer than `numFiles` wavs were written. So the test tolerates the race rather than removing it. Elsewhere, `pumpFor (50)` or `pumpFor (20)` stands in for "the chooser has closed" or "the slider notifications were handled". `waitForWorkerWithoutTheLoop` polls `workerRunning()` with sleeps. None of these say what they actually wait for.

The cause is that the test cannot order the STOP against the worker. I'll use the file-turn hook through `setFileTurnHook` and wrap it in a small `RunHold` helper. It holds the worker at the start of a chosen file's turn until released. At `numFiles + 1` it holds after the last file, before the run decides how it ends. The hook outlives any single test object, because a worker may still call it while unwinding. So its state sits in a `shared_ptr` that the lambda captures. The hook is only cleared in TearDown, after `main` is destroyed, when no worker is left. The destructor releases the hold, so a failing assertion cannot leave a thread parked. The wait has a 120000 ms ceiling that only a test that never releases would hit.

With the hold in place, the long-run test becomes exact. It holds at `stopAt` and waits until the hold is reached and `fileShown() == stopAt - 1`. Then it clicks, waits for the stopped status, captures the terminal lines and releases the hold. After that it expects the stop line in the log, exactly `stopAt - 1` wavs, and no further terminal output. Waiting for "every retired worker is gone and its posted messages handled" needs two things. One is a `retiredWorkers()` count in the test access. The other is a `handlePostedMessages()` that posts a marker through `callAsync` and pumps until it runs. I'm choosing that over another fixed pump: it states the real condition and is bounded only as a hang guard. `worker()` lets `waitForWorkerWithoutTheLoop` use `waitForThreadToExit`.

An xdotool click goes through the X server. Xlib can read the event into its own queue during a round trip or painting, and then nothing in JUCE's loop wakes for it. So the on-screen tests need `QueuedXEventsPump` running. Its `serveNow()` lets a test hand a click to the window at an exact point, before the loop runs anything else.

The new test AStopClickedAsTheRunEndsAgreesWithItsLog covers three cases. In the first, a click lands while the run is held after its last file; this must end stopped, with the stop line logged and no dialog. In the second, the worker has ended but its messages still wait in the loop; the press itself shows the completion, and the log says complete. In the third, the messages have been handled and the completion dialog takes the click. In every case the test checks these things: the window status and the last log line agree, START is shown again, no worker remains, and no extra `twl_N` folder appears. All wavs are written in every case. The lines shown contain the completion line exactly when the run was not stopped.

Alongside this, `lastLogLine` and the stopped status and log texts become file-level so both tests share them. The chooser-cancel checks pump until `openChooser()` is null instead of sleeping. Deadlines that only guard against a hang rise to 30000 or 60000 ms. The shared pump helpers in the other test support code get the same treatment.